This source file does not match the project's formatting style. One include is out of alphabetical order, and a function signature plus a constructor call are wrapped differently than the formatter would wrap them. Tidy the file so that running the formatter produces no changes. That keeps later behavioural changes free of formatting noise and lets a format check pass.

The include block is mostly alphabetical, but "cli/SendEvents.h" sits before "cli/Os.h". An include sorter would swap those two. The RunDownload signature breaks after "std::ostream& out", and err goes onto the next line. The ConsoleHost construction does the same, putting err on the second line. Both look like they were wrapped for a narrower column limit than the formatter probably uses now. Refilled, err fits on the first line in each case, and only the trailing arguments wrap with continuation alignment.

This is purely cosmetic. Parameter types, argument order and everything else in RunDownload stay the same. Moving the include could in principle matter if one header depended on the other, but each header should be self-contained, so the order ought not to change anything. I'm not reordering anything else by hand beyond what the formatter dictates. No new test is needed. The existing suite should pass unchanged, and the formatter run should be a no-op afterwards.